The title bar's "Time Now … Height = …" read-out is wrong whenever the user is looking at a day other than today. It takes the clock's time of day but reads the height from the displayed day's curve, so browsing to next week shows next week's height at the current clock time. The summer-time shift it uses also comes from the displayed day rather than the clock's own day.

The red now-line has the same fault: it is drawn on every day shown. The window also opens on the computer's calendar date rather than on the port's own date.

The title should always show the real height at the port right now, the now-line should appear only on today, and the window should open on the port's current day.

Today `Timer2_Timer` turns `UtcNow()` into minutes with `TableClockMinutes(..., s.PortZoneHours, SummerFlag())`. `SummerFlag()` looks at `s.SelectedDate`, so the summer shift belongs to whichever day is on screen. The timer then runs `RiseFallAt` over `s.DayCurve` with `s.CurvePoints`. The reading has a time but no date, so it only matches reality when the displayed day happens to be the clock's day. `ShowHeightNow` has the same blind spot: it draws the red line at `t` unconditionally.

The fix is to give the clock moment a date as well as a time on the port's tables. `MomentOf` wraps `TableMomentOf` with the port zone and the `ApplySummerTime` setting, and `ShowsDayOf` compares that date with `Int(SelectedDate)`. When the clock's day is on screen, I keep reading `s.DayCurve` as before. Otherwise I compute that day's curve into a private `CurveTable` through the engine's new `PortDayCurve`, using `IsSummerTime(now.Date)` for the summer flag and `kDayTideCurvePoints` for the point count.

I deliberately don't call `RecomputeDay` or `CalcDayTide` for the clock's day. Those clear and rewrite `DayCurve`, the events and the shared state, which would wreck the day the user is viewing. A throwaway table, freed at the end of the tick by a `unique_ptr`, leaves the displayed day untouched. The cost is a port and depth read on each tick while the user browses other days. That is probably acceptable, but it is worth watching.

If the clock's day cannot be computed, `PortDayCurve` returns NaN heights. I ignore its status, because the title already falls through to "n/a" on a non-finite height or rate, and the real reason gets reported when the user actually opens that day. A day near midnight, where the port's date differs from the computer's, now resolves by the port's zone and summer setting. A summer-time changeover day takes its flag from its own date.

Alongside this, `RecomputeDay` should take `TimeNowHours` from the moment's own minutes when its day is on screen. `Form_Load` should open on `now.Date` rather than the local date. The engine needs `kDayTideCurvePoints` and `PortDayCurve`.

Tests should pin down the following:
- With another day on screen, the title height equals that clock day's curve at the current time.
- `DayCurve` is unchanged after a timer tick.
- The red line is drawn only on the clock's own day.
- An uncomputable clock day shows "n/a".